The launcher page address is baked into the build as one fixed URL. The game number sits inside that string, so moving to another host or another game means rewriting the whole URL. The launcher should build the page address from the configured host and game number, so each can be set on its own.

StandardServices fills ShellServices::LauncherPageUrl straight from build_settings::kLauncherPageUrl, and the main form later navigates ewbcr1 to that value. The host and the game id are fused into one opaque string. I want the build settings to hold a host and a game number separately, kLauncherPageHost and kGameNumber. The shell would then join them with the fixed "/controller/client.php?game_id=" path. The build settings header needs those two constants, and kLauncherPageUrl probably has to go, so any other reader of it needs a look.

I'm putting the joining in a small free function, LauncherPageUrl(host, game_number), rather than inline in StandardServices. That lets a test pin the exact output without building services or a platform. The function just concatenates. It assumes the host has no trailing slash, and it does not escape the game number. A test should check the joined string for a plain host and number, and that StandardServices puts that same value into s.LauncherPageUrl.